The serial code puts the body of many `if` statements on the same line as the condition, such as `if (!t->thread) return true;`. This breaks the project's formatting convention and makes early exits harder to spot and to step through. Every guarded single statement should be on its own line, and behaviour must not change.

Across the serial files, single-statement `if` bodies share a line with their condition. In the Windows watcher that covers the `break` when `stop_requested` is seen inside the `GetMessageA` loop, the early `return true` in `serial_watcher_stop` when there is no thread, and the `break` once `WaitForSingleObject` reports the thread finished. The shared serial code has the same form in `wait_for_connected`, `serial_send_loop`, `serial_init`, `serial_connect`, `serial_tx_bytes`, `serial_rx_pop` and `serial_stop`. The formatter probably enforces body-on-next-line now, so these lines stand out.

I could add braces around each body, but that is a wider edit than the style needs and would make the change look like more than reformatting. Moving each body to an indented next line keeps the control flow token for token. That includes the stop loop's timeout path, which still closes and clears the thread handle. No test should change. The existing build and tests should pass unchanged, and a formatter check should report these files clean. I still need to look for any other files in the project with the same one-line form.